The recorder benchmark and tests put single-statement loop bodies, and some long returns and lambdas, on the same line as the `for`, `while` or `if` that controls them. This clashes with the layout used elsewhere, and the long lines are hard to read and review. The code should follow one consistent layout, with no change in what the benchmark or tests do.

In the benchmark, the wait for the first drawn frame, the twenty event-pump iterations and the `for (auto _ : state) form.AppIdle();` timing loop each put the loop body on the same line as its header. The recorder test fixture and the test files follow the same pattern in `frames`, `message`, the pixel-counting loops and the loops that drain the recording. A few lines, such as the `cases[]` initialiser and the `chooseFilmFile` lambdas, also run very long. This is a layout problem only. Running the formatter over these files, probably with a rule that keeps short loop and if bodies off the header line, puts each body on its own indented line. I'm leaving the braces off so the statements stay exactly the same.

The guarded `if (mode != DrawOnly) form.toggleRecording();` lines in the benchmark stay as they are. I'll run the formatter on the whole set together so all the files end up the same. There is no behaviour to test. It is enough that the recorder tests still pass and the benchmark still builds and reports the same counters.